When a peer process that was stalled lets thousands of held requests go at once, this process serves each one inside the wait of the send made by the previous one. The stack then grows without limit. Nesting across processes has to keep working (A -> B -> A), but how deep it goes should be bounded so a flood cannot exhaust the stack.

Right now a send waiting for its reply serves incoming requests from other processes inside that wait, which is how A -> B -> A nests without deadlock. If a request served there sends again, that send's wait serves the next request, and so on. A peer that held a queue for us and then releases it all at once, for example thousands of pointer moves that a frame forwards to its children, can push us one level deeper per request. I'm adding a public constant in this header, kMaxServedInWaits = 8. In the IPC code I'll track the number of active waits and the number of requests served inside them. A request that arrives while eight are already being served waits for the main loop. I'm capping nesting rather than refusing to serve inside waits, because refusing would bring back the deadlock.

The cap alone doesn't fix the load, so the held-frame release also coalesces runs of WM_MOUSEMOVE and WM_NCMOUSEMOVE to the same window and keeps only the last of each run. It drops only sends that nobody is waiting on and removes their ids from the connection's lists. Tests should check three things. First, a held flood of nesting requests all arrive and max_nest_depth stays within the cap. Second, coalesced moves keep their order relative to records and T_DONE. Third, plain A -> B -> A chains still work.